LoadResident is a const member, but it sets ResidentLaidOut and ResidentCounts by const_cast-ing away the reader's constness. Writing members through a cast of this is fragile and hides which state changes lazily. The resident-titles state should be declared as mutable cache state and set directly.

Today LoadResident, a const method, loads the resident memory into Resident and the titles into a string_view of TitleSize bytes. It then takes a non-const self via const_cast and records two things: whether the titles are laid out in entry order (LaidOutInOrder over the offset data for m_entryCount entries), and, only when they are, the sampled byte counts. Resident and Cut are probably already mutable, since they are written without the cast. ResidentLaidOut and ResidentCounts are not, which is the only reason the cast exists.

I'd rather mark those two fields mutable in the header, next to Cut, and add a short comment saying what ResidentLaidOut means. The cast can then go and the assignments become plain. The behaviour stays the same: it is computed once after Resident is set, and the counts are only filled when the layout check passes. While editing the header I also bring the FilesChanged comment up to date. I'm not aiming at a new test. The existing tests on resident loading, for in-order and out-of-order titles, should pass unchanged.